Two GUI test fixtures each repeat the same window setup. Each one creates the MainWindow, shows it, waits for it to be exposed, forces activation so window shortcuts match, focuses the view and processes events. They also each keep their own window pointer and view() helper. This duplication should go away so the setup lives in one place and the two cannot drift apart.

Today the Window fixture derives straight from the gtest base. Its SetUp builds a MainWindow, shows it, asserts qWaitForWindowExposed and, after activateWindow and QApplication::setActiveWindow, qWaitForWindowActive. It then focuses view() and processes events. The SketchWindow fixture does the same thing, except that it first resizes to 900×700. The comment about a busy X server without a window manager explains why the activation is forced, and it should live with the single shared copy. I'm moving this into a common base, MainWindowTest, in a new fixture header. It owns the window member and view(). Its showWindow takes an optional size, so the sketch fixture keeps its 900×700.

Since ASSERT_* only returns from the helper that fails, not from the caller, a subclass that does more work after showWindow must check HasFatalFailure. The sketch fixture needs this before calling OnModeModeling. Window's SetUp only calls showWindow, so it needs no check. Both TearDowns stay the same and still reset window. Window also restores startState. The existing tests should pass unchanged, which shows the shared setup behaves as before.